When a preset is saved over an existing preset file and the write fails partway, for example because the disk is full, the old preset is lost. The user sees a "Preset Not Saved" alert, but the earlier file is left truncated or half-written. A failed save should leave the file it was meant to replace exactly as it was, with no stray files next to it. A later save that succeeds should still produce a preset that reads back. Losing a working preset because of a failed overwrite is a real data loss.

Today the editor's `savePreset` does the work itself. It adds the preset extension to the chosen file, calls `presets::write` with the processor's stored settings, and on failure shows the `saveFailureAlert` through `effects`. That write probably goes straight into the target file. If the target already holds a preset and the write runs out of room, the old contents are already gone by the time the error comes back. The alert is right, but the user's earlier preset is not kept. I want the save to write somewhere beside the target first and replace the target only once the new contents are complete. On failure the temporary file has to go as well, so nothing is left next to it.

I don't want that logic to grow inside the editor. The editor already carries preset loading in a chain of helpers: `loadPresetSelectors`, `loadPresetKnobs`, `loadPresetExternalResponses`, `loadPresetExternalResponse` and `enterBuiltInMode`. It also owns the external-response import flow through `showStoredFile`, `importOrUnload`, `pickResponseFile` and the `browserSelections` array. So I'm moving saving into a free `presets::save` that takes the settings, the chosen file and the effects for alerting. `savePreset` becomes a single call to it. Loading moves into a `PresetLoad` class, and the import and browser-selection work moves into a `ResponseImport` class.

The new classes still have to touch the window's controls. I'll have the editor privately implement two small interfaces, `PresetLoad::Controls` and `ResponseImport::Window`. Between them they cover `presentResponseSource`, `responseBrowser`, `rememberedResponseName`, `selectItem`, `moveKnob` and `switchToggle`. `selectItem` sets the combo box asynchronously and returns the id it actually took, because the old code sent `getSelectedId() / 1000` to the host after setting it. `moveKnob` keeps the same min-to-max mapping and then `applyKnob`. `switchToggle` keeps `sendNotification`. That keeps the behaviour of a preset load the same while the editor shrinks to forwarding calls. Giving the new classes direct access to the arrays would tie them to the editor's layout, which is what I'm trying to undo.

Ownership and order matter. In `addBrowsers`, `ResponseImport` has to be built after both browsers exist, and `PresetLoad` after `ResponseImport`, since loading a preset's external responses goes through the import. The old per-browser "select the stored file if it's a regular file" step becomes `responseImport->selectStoredFile (channel)` for each channel whose stored file is a regular file. It now runs once both browsers are built rather than inside the loop. In the destructor the comment about scanning threads still holds. `presetLoad` is reset before `responseImport`, which it refers to, and both are reset before the browsers.

The header also needs updating. It drops the `BrowserSelection` include and the removed helper declarations, adds the two interface bases, and holds the two new members. Test rigs that included `PresetFiles.h` only for alerts probably need the alert header instead. The remaining callers of these helpers still need a look.

The test should pin down the failure case. An existing `.qlx` file gets a file-size limit equal to its current size. That leaves room for the old preset but not for a new one holding every setting. The test then asserts one alert titled "Preset Not Saved", the file's contents unchanged, and exactly one entry in the folder. After lifting the limit, a second save should raise no alert, and `presets::read` should give back non-null settings.